When the roster tool runs out of memory while reading its input, it gives the user nothing useful to act on. It should exit with code 2 and a clear "out of memory while …" message that names the input and, for a plain file, its size.

Right now the platform layer offers FileExists, which only says whether anything stands under a name: stat on POSIX, GetFileAttributesW on Windows. The input reader has no way to learn how large an input is. So when a std::bad_alloc is caught during reading, it can name the input but not its size. I want to declare FileSize next to FileExists. It returns std::optional<std::uint64_t>, empty for folders, missing files and other non-regular entries, so that only a plain file ever has a size reported. On Windows the size comes from GetFileAttributesExW by joining the high and low parts. Standard input gets no size at all.

The header needs <cstdint> for the return type. It seems to be included already further down, so the extra include is harmless. Tests should set ulimit -v to force the failure, both for standard input and for -o in place. They should check exit code 2, the message start, and that the output file is left unchanged. These cases are skipped under AddressSanitizer, whose shadow memory cannot fit under such a limit.